The first message search after the application starts is slow. It has to open the search connection and read the session map and session rows itself, and the user waits for all of that after typing a query. That reading should happen in the background as soon as the catalogue is managed, so the first search finds it ready.

Nothing may be lost along the way. The catalogue stays writable while the background read runs, and the first search must still list exactly what the plain scan lists, including writes made during that read. A search that arrives before the read finishes should wait for it rather than read the map a second time.

Today SearchConnection::get stats the database file and reuses the kept connection if the device and inode still match. If they don't match, or nothing is kept, it closes and opens a fresh search connection, then syncs the session map and rows on the caller's thread. At start nothing is kept, so the first message search pays for opening the connection and reading the whole map. That is the cost I want to move off the user's path.

My plan is a one-shot background preparation owned by the SearchConnection. begin_preparing flips a flag under a mutex and refuses a second call. prepare stats the file before opening it, so a file replaced in between is never recorded under the older identity. It then opens the connection and syncs sessions and rows inside one Transaction, which gives one snapshot as a search reads it, and stores the result together with the device and inode. get takes the prepared result only if the identity matches the current stat, and otherwise falls back to the existing open-and-sync path.

A second reader path is not worth the risk. Handing the caller a ready map avoids it, and the existing sync logic already catches up on writes made after the snapshot: new messages are read past the map, removals and moves cause a full reread, and a retitled session is read again with the rows. I need the test to prove that this holds for a map read by another thread.

Waiting is the subtle part. If a search arrives while prepare is still reading, take_prepared blocks on a condition variable until preparing_ is false. That is better than a second full read, which is the work the preparation exists to spare. The wait happens under the catalogue's read lock, which is fine because prepare takes no catalogue lock. I'll expose waiting() so a test can see that a searcher really blocked. Two more cases need care. close() must also drop any prepared result, because it may hold a file that a restore has replaced; so I'll split out close_kept for the path inside get. And if submitting the job to the pool fails, end_preparing has to release anyone who might wait.

On the wiring side, manage_catalog_state calls start_search_preparation with the same submit it gives the index builder, before the builder check, so it runs even without a builder. A failed prepare just leaves nothing prepared, and the first search reads for itself and reports its own error. prepare also takes an optional while_reading hook that runs inside the snapshot transaction, so a test can inject writes at exactly the moment that matters. The benchmark should gain at-once, later and later-unprepared variants to show the gain.

The tests go into the indexed catalog suite. The first test opens a fresh state on the same file for each kind of write: an inserted message, deleted messages, a message moved to another session, and a retitled session. It runs prepare with that write as the hook, and then checks that catalog_list matches listing_filtered_here across a few queries in both the "all" and "sessions" scopes. It also asserts that a second begin_preparing is refused. The second test starts a search on another thread from inside the hook, polls waiting() until it reaches one, with a generous time limit, and then lets prepare finish. After that it expects the listing to match the plain scan, to include the new s4 message, and waiting() to be back at zero.